When a run uses several jobs, only entries whose data is long enough for a worker ever leave the walk's thread. Every short entry is still read and checked by the walk itself. An archive of thousands of small files therefore gets almost no speed-up from extra jobs. I want short entries checked by the workers too, including external comparisons against a folder. Everything the user sees must stay exactly what one job produces: every status and log line, progress, both name lists, the result, and stopping at any report.

Today `ScanNext` gives a short entry `Scan::kNoPlan` as soon as `WorthAWorker` says no. `Work` then skips over such entries, a few at a time, governed by `kScanRun`. `Take` returns false for them before it touches the lock, so the walk decodes and compares them itself. The reason is sound: a slot per tiny entry would cost a lock round trip in `Take` for each one, and it would fill the 64 slots per job almost at once. But the effect is that small-file archives stay serial.

My plan is to put a run of consecutive short entries into a single slot as a batch. The batch holds up to `kBatchEntries` entries, and it closes early once their data reaches `kBatchBytes`, at the end of the scan, or at the last entry. One worker checks the members in order. The walk takes the lock only when it reaches the batch and again when it leaves it. In between, it reads each member's result after the worker publishes `members_done`. If the member is not done yet, the walk waits on `walk_cv_` with `kReplayPace` as a timeout. The worker notifies only when `walk_sleeps_on_` names its slot, so the common case costs no lock.

Each member is its own `ProgressSink`. Its `Point` mirrors `Slot::Point`, so `TakeMember` can replay the same shown and silent points, progress positions and stop handling that `Replay` produces for a finished entry. To share the checking itself, I split `Check` into `LookUp` (the external file lookup and identity) and `CheckData` (the seek and the decode or compare). Single-entry slots and batch members then go through the same code.

Several edge cases need care. A long entry that follows an open batch must not be consumed by the scan. `ScanNext` therefore returns a new `kBigAhead` without advancing `next_scan_` or `scan_position_`, and the next scan plans that entry in its own slot. The per-slot `Batch`, at about 7 KiB, is allocated with nothrow the first time a slot holds one and then kept. If that allocation fails, the entry simply falls back to the walk. `GiveUpBefore` has to treat a batch as covering its whole index range, so it gives up a batch only if the batch's last index is before the requested one, and it returns a batch that contains that index. Members of a cancelled batch are marked invalid and skipped. When the worker finishes a batch that was given up, it frees the slot and wakes the waiting workers.

On the walk side, a short entry that no batch holds is still checked by the walk, and `taken_` moves past it. The walk leaves a batch through `LeaveBatch`, which gives the slot up, advances `taken_`, and wakes idle workers when there is room to plan. `batch_` has to be reset in `Start` and `Finish`. A member whose plan or file identity differs from what the walk sees is rejected, and the walk checks it itself, as happens with single plans now. The header comment on memory needs the batch cost added.

The tests should build archives with runs of short entries at and around the batch size, with long entries between the runs, a damaged CRC inside a batch, signed descriptors, and mixed stored and deflated data. They should also cover an external run with a missing file and one file that differs. With several jobs, every report, the progress, both lists and the result must equal those of one job. The tests should also stop at each report in turn. The existing stop-points test can no longer expect exactly two entries taken from workers, because batched short entries may add to that count, so it should require at least two.